The CLI's KML export names its document after the time of the flight's last good FlightMessage, but the flight file, and now the GPX export, are named after the flight's start. The CLI's KML name should match them by using the first good FlightMessage time. The window should keep naming the flight it shows by the last one.

Today KmlExport takes a flight, the replay inputs, the regional settings, an output path and an optional chart sink. Its comment does not say how the document is named. The GPX writer is moving to name its track by the first good FlightMessage. It feeds a FlightStartSink during the first pass and passes the sink's optional start time to a new TrackName overload. The KML from krelby-cli should follow the same rule so that both files agree with the flight file's name. The window still wants the last time, so I add a defaulted flag, namedByStart = false, instead of changing the default. That keeps existing callers as they are.

The implementation probably mirrors the GPX one: collect the start during the first replay alongside chart, then pick which TrackName to call. Edge case: a flight with no good FlightMessage falls back to the file name without extension in both modes. The CLI call site still needs a look so it passes true. Tests should pin both names on a flight whose first and last times differ, plus the no-time fallback.